Text that reaches a person or a client can still carry control bytes taken from client input. The stream log view masks them, but the log file does not, so a stray CR or LF can forge a line there. Every control byte should show as '?' everywhere. Multi-line replies must keep the CR LF pairs that separate their lines.

Today the only masking lives inline in TStreamLogView::LineAdded. It turns each byte below 0x20, and 0x7F, into '?'. TLogWriter::WriteLog passes StripRuns(text) to AppendToFile unmasked, so the file can receive bytes the pane never shows. I am moving that rule into one function in the shared string helpers, PrintableText, taking a string_view. The pane loop then calls it, and the file path calls it around StripRuns. Copying the loop a second time would only let the two copies drift apart.

Replies need a variant, because a multi-line reply legitimately contains CR LF. PrintableReply splits on "\r\n", masks each piece, and puts the pairs back. A lone CR or LF still becomes '?'. A trailing CR LF leaves an empty last piece. Tabs are masked too, and bytes at or above 0x80 pass through, so UTF-8 names survive. Each place that sends a reply still needs a look so it goes through PrintableReply. Tests should pin these cases: a lone LF or CR masked, CR LF kept, a trailing CR LF kept, 0x7F masked, high bytes unchanged, and empty input giving an empty result.